The delete-dialog and welcome-dialog tests click their buttons at hand-computed coordinates. Each one takes the card window's position and size and adds magic offsets, such as centre plus 60 or 66 and bottom minus 24 minus 15. Any change to padding, button width or label text moves the buttons, and the tests then either break or quietly click something else. The tests should press the confirm, start, import and fresh-start buttons by which button they are, not by where they happen to sit. They should also fail loudly when the named button cannot be found.

Today each of these tests looks up the dialog window through HeadlessGui::window. It computes a point from Pos and Size plus constants that encode the current layout: "删除" sits right of the centre by 60, the import and fresh-start buttons sit ±66 from the centre, and the welcome buttons sit 28+16 above the bottom edge. Then it calls gui.click at that point. Each test only checks the outcome, such as delete_dialog_open or welcome_open going false. So a miss shows up as a confusing state assertion, not as "the button isn't where you think". The layout numbers are repeated across tests and have no source of truth in the dialog code.

The cause is that the tests know geometry instead of identity. ImGui already assigns every widget an id derived from its label and the window's id stack. The fixture header is gaining a way to click a widget named by its id inside a window, and the banner and sheet tests are moving to it too. I will use that here: gui.click_widget(app, window_name, label). It returns whether the widget was found and clicked, so I can wrap each call in ASSERT_TRUE. That turns a layout drift into a direct failure.

The labels I pass have to match exactly what the dialogs submit: "删除##delete_confirm", "开始使用##welcome_start", "一键导入##welcome_import" and "从头开始##welcome_fresh". That probably means the dialog buttons need those ## suffixes, so they have stable ids independent of the visible text. The draw code still needs a look to confirm that each button uses exactly these labels. I considered resolving each button's rect and clicking its centre inside the test. But that repeats the lookup per test, and the shared helper already exists for the banners.

The backdrop-click half of the delete test stays a plain gui.click at (5, 5). That point is deliberately outside the card, so no widget id applies. Once the button click no longer needs the card pointer, the local ImGuiWindow* card goes away. In the welcome tests, the card lookups only served the coordinate math and go too. In the delete test the card was fetched before the dialog was closed and reopened. Reusing that pointer was already a little fragile, and dropping it removes the question.

The tests should still pin the same outcomes. After confirming, the dialog closes and ids() is {"a","c"}. The start button closes the welcome dialog and leaves profiles empty. Import yields exactly one profile with the detected settings. Fresh start clears pending_migration and leaves profiles empty. The ASSERT_TRUE on each click additionally pins that the named button exists in that window on that frame.